The gateway simulator keeps everything it remembers (sessions, orders, refunds, reversals, tokens and its id counter) as loose private members. That memory cannot be saved to a file as it changes, loaded back into a later run, or started from a chosen id number, so a long scenario series cannot carry gateway history across runs. The payment times it reports are not tied to the run's virtual calendar. Scenarios also cannot drop the faults they set part way through a run. I want the gateway's memory to be one thing that can be read, restored and watched for changes, payment times told on the scenario's calendar, and faults that can be listed and cleared mid-run.

Today GatewaySim holds sessions_, orders_, refundsByUid_, tokens_, reversals_ and counter_ as separate private fields. GatewaySession and GatewayOrder are declared in this header. Outside code can only read sessions, orders and reversals. Nothing lets a caller set the counter, replace the whole memory, or hear that it changed. Faults can be added with addFault and dropped only along with the rest of the history by forgetHistory, but never listed. paymentTime() builds the paydt string, and the header has no calendar for it to use.

The need comes from the scenario runner. It is starting to record runs and attach store files, and it wants one run to pick up where another left off. To do that the gateway's memory has to be a single value that can be copied out and copied back in. Persisting six fields one by one, each with its own accessor, would break the first time a new field is added. So I am moving the session and order structs, plus the remembered collections and the counter, into a GatewayState in its own header, gateway_state.h. GatewaySim then holds one state_ member. I am keeping sessions(), orders() and reversals() as thin views onto state_, so existing callers keep compiling. state() and restore() let the whole thing be read and replaced. setCounter lets a setup state which number the last id used, so a continued run does not hand out a token, session, order or refund id that already exists. The runner will use it when setup.gatewayCounter is zero or more.

For keeping the memory in a file, I prefer a change callback to having the runner poll. An onChange function is stored, and a private changed() calls it after every change the sim makes. This puts the "when" inside the sim, where the changes happen. The risk is a missed call site: every branch that alters a session status, captures or reverses an order, records a refund, adds a reversal or bumps the counter must call changed(). changed() also has to cope with no callback being set. Held waits are not part of the state. They are live events on the queue and cannot be replayed from a file, so they stay in held_. restore() does not touch them.

The calendar is a plain VirtualCalendar copied in with setCalendar. It is then used by paymentTime(), so paydt agrees with the wall clock the module now sees through followClock on the same calendar. I need to make sure a gateway whose calendar was never set still produces a sensible default.

clearFaults and faults() support the runner's new fault action, where "clear" drops every fault so the gateway behaves from then on. Whether forgetHistory, which already forgets faults, should keep working on state_ in the same way needs a look in the implementation. The header comment also now points readers at the three source files the behaviour is split across.

Tests should pin down several things. Restoring a saved state reproduces the same sessions, orders and reversals. After setCounter(n), the next id is numbered after n. onChange fires after a purchase, a refund and a reversal. paydt follows the calendar set on the gateway. After clearFaults, a previously faulted request gets a normal answer.